The find window can search the catalog, but it cannot look for duplicate files. Users want a Duplicates tab that lists the files held more than once, or the files no other volume holds, in the result list. They also want to export that list to a CSV file, as the command line tool already can.

Today "&Find Now" always calls search(false), and the result list only ever holds search results. DuplicateFiles already provides FindDuplicates and FindSingleCopies, and the tabs will offer a Duplicates panel. So the window needs a second path: when the tabs report that duplicates are chosen, it runs the matching query, fills the list and reports totals in the status bar. The found files carry no file type, so I fill in type and icon through FileTypeMemo before calling addResults. I keep this separate from search() instead of folding it into SearchRequest, because narrowing typed searches and completed_ have no meaning for duplicates.

Export has to write what the user sees, not the flattened rows. The groups' copy counts and total sizes only live in the groups, so I remember listed_ together with copies_ or singleCopies_. A test should pin down that the CSV matches whichever list was shown last. It should also check that a catalog error leaves the status at "Looking for copies FAILED".